The page control keeps each tab's tool tip but never shows it as its own tool tip. Hovering over or querying the control therefore gives nothing. The control's tool tip should always be the current tab's tip, and empty when no tab is current. It should follow tab switches, tip edits and page removal.

Right now setTabToolTip only stores the tip in tabs_ at that index, and tabToolTip reads it back. Nothing ever calls setToolTip on the control itself, so the widget's own tool tip stays whatever it was, regardless of which tab is current. I want one private helper that sets the control's tool tip from tabToolTip(current_), passed through PlainToolTip. Since tabToolTip returns an empty string for an invalid index, current_ == -1 naturally clears it. That is simpler than hooking a per-page or help-event path, and it keeps one source of truth.

I call the helper wherever current_ changes or the current tip changes. That means the first addTab that makes a tab current, and setCurrentIndex. It also means setTabToolTip, but only when the index is current_. In PageGone, when no shown neighbour remains, I call it before emitting currentChanged(-1). Tests should check that the tool tip follows a switch, updates on an edit to the current tip, ignores an edit to another tab, and empties after the last page goes.